The `Entries` byte buffer keeps its own hand-written storage and growth code, and it duplicates what the OS layer's growable byte buffer already does. The request is to drop the duplicate and have `Entries` reuse the shared buffer. Behaviour and the public interface should stay the same, including move support.

Right now `Entries` holds a `unique_ptr<char[]>` plus `size_` and `cap_`. Its `reserve`, `resize` and `append` are defined out of line in this file. `reserve` reallocates and copies, `resize` at least doubles the capacity when it grows, and `append` resizes and then memcpys. The class also defines its move constructor and move assignment by hand. All of this repeats what `os::Bytes` offers, so I want `Entries` to wrap an `os::Bytes` and forward `data`, `size`, `reserve` and `append` to it. `resize` maps onto `grow` or `shrink` by the difference, and new bytes stay unset as before. I'm keeping `Entries` as a thin wrapper rather than making it an alias, so callers such as `sortEntries` see the same interface.

With the members gone, the out-of-line definitions here must go too. `Entries` now gets moves from the defaulted member moves, so `os::Bytes` needs a noexcept move that leaves the source empty. It also needs a const `data()`, which `Entries::data() const` calls. Whether `Bytes`' own growth policy matches the old doubling still needs a check. Tests should cover resize up and then down, append after a shrink, move leaving the source at size zero, and constructing from a `string_view`.